Our shell-open tests say little about an empty web address. The only check is that running CT_OPEN_URL with "" returns success. Nothing confirms that the empty address actually reaches the shell, or that the user sees a message when the shell refuses it. We want that behaviour stated and enforced, so an empty address is never silently dropped or accepted without a report.

Right now the empty-address case sits at the end of WebAddressesGoUnexpandedToTheirHandler. That test is about passing a scheme URL with $SRC_DIR$ through unexpanded to the registered helper. Its last line only asserts that Run("CT_OPEN_URL", "") returns true. This has nothing to do with unexpanded handling. The check is also too weak: it would pass whether the empty address went to the shell, was skipped, or failed with no message box. I'd rather take the case out of that test and give it a test of its own.

The new test reuses the machinery that FoldersAndTheMediumRootFallback already uses. It clears Opened(), answers message boxes with IDOK through enginetest::MessageBoxAnswer, and installs Refuse with op_.SetShellOpenHook. Refuse probably records the address into Opened() and reports failure. The test should pin down three things. Run still returns true. Opened() holds exactly one entry, the empty string, which proves the empty address went to the shell unchanged. Exactly one message box text was recorded, so the refusal was reported once. Using the hook instead of the real shell keeps the outcome predictable on any machine.